Rollback with `--timeout 0` still caps apply and the rollout wait at one minute, although 0 means "no limit" to kubectl and to deploy. Rollback should treat the timeout exactly as deploy does: a bounded limit normally, no limit when the timeout is zero.

Today rollback builds its own deadline. It clamps options.Timeout at zero, adds deployer::kDeadlineMargin, and sets client.Within to that span from now. So with a timeout of 0 the run still gets a deadline of just the margin. That margin is meant to cover apply and kubectl startup, and here it ends up cutting the wait short. Deploy now computes its limit through the shared deployer::LimitFromNow. It takes an explicit deadline if that is above zero, otherwise timeout plus the margin, and nothing when both are zero. Rollback should use the same rule rather than keep a hand-rolled copy that differs.

Rollback has no --deadline of its own, so I pass a zero deadline and options.Timeout. That gives timeout plus margin for a positive timeout and std::nullopt for zero. Negative timeouts fall through the `> zero` checks the same way, also yielding no limit, where before they were clamped to the margin. A test should pin three cases: Within is empty when the timeout is 0, it spans timeout plus kDeadlineMargin otherwise, and apply and the wait share that one limit.